Building the message index from large stores is slow. Each record found on a page goes into the hash table one at a time, and every insert waits on a cache miss for a slot far away in memory. Page scans should add their records to the index faster, and the resulting index must stay the same.

Right now ScanMessagePage calls MessageIndex::Append for each record as soon as it finds it. Append checks the load factor against kMaxLoadDivisor, grows the table if needed, and then inserts. On a big index the slot for HashOf(itemIdValue) is effectively a random location, so each insert stalls on its own memory load and none of those loads overlap. My plan is to gather a page's entries first and hand them over together. The index can then grow as far as needed for the whole batch before inserting, prefetch every slot, and insert in order. Growth has to finish before the prefetch, because Grow changes slots_ and the mask. Append stays as a one-entry batch, so its behaviour does not change.

The scanner needs a local vector, reserved to the most records a page can hold. It also has to flush that vector on the early stop path so the records already found are not dropped. An empty batch should do nothing. Tests should pin down that AppendAll produces the same entries, chains and order as appending them one by one, including a batch that forces growth. They should also check that a stopped scan keeps the records found before the stop.